Today the relay output lets libobs open its own connection to the relay server. Our module then has to guess which socket in the process is that connection. When the guess fails, the log says the connection "can't be told from others", and pacing and round-trip readings for the relay are lost. Stopping an attempt, or closing OBS, can also wait on the network when the server never answers.

The relay's connection should always be the one we pace and measure. A stop or OBS exit should return at once. Connect failures, including a server name that can't be looked up, should still get a clear error and the retry hint.

Right now `startRelay` starts a `ServerLookup` on the link's host, and `continueRelayStart` polls it every `kLookupPollMs`. On `Found`, it records the server addresses and snapshots the process's socket ids with `noteSocketsBefore`. It stores a `startPacing` value and then calls `obs_output_start`. In the start signal, `takeConnection` diffs sockets against those addresses and the port to find "the one new one", then paces it. If it finds nothing, it logs that the rate follows OBS's stream alone.

Everything downstream hangs off that guessed socket id:
- The share code paces it through `paceSocket`.
- The brake reads its round trip through `socketRoundTrip`.
- `dropPipeline` calls `resetOnClose` on it.
- Shutdown relies on `finishRetiredRelays` giving up an attempt that waits on a silent server.

The root problem is that the connection isn't ours, so we can only infer it and can't cut it cleanly.

I could make the socket diffing smarter, or keep the stopping thread and tighten its cut-off. Both keep the guess and the blocking join. Instead I'll have the module open the connection itself, as a `RelayConnection` held by the `RelayLink`, and point libobs at its `localUrl()`.

Once we own the connection:
- Lookup and connect happen there, so `ServerLookup` and the polling timer go away.
- Pacing becomes `connection->pace`.
- The brake reads `smoothedRttUs`/`leastRttUs` from it and treats a zero least-RTT as no reading.
- Closing the connection wakes libobs's threads, so stop and release don't wait on the network.

`RelayLink` no longer needs host and port, which changes its constructor. The signals file loses `takeConnection`, and `relayRetryCheck` no longer calls `cutStalledRelayStops`.

The flow becomes:
- `startRelay` sets `connecting` and calls `openRelayConnection`, which closes any earlier connection first.
- If a cap is already in force, it paces the new connection from the first frame.
- Outcomes arrive through a callback capturing a `weak_ptr` to the link. It acts only if the module's current link is that same link, so an outcome from a released pipeline is dropped.
- On `Connected`, `startRelayOutput` writes the local URL and `clientTaggedKey(relay.key)` into the service settings and then starts the output.
- That function returns early if there is no connection, no output, or the relay is no longer wanted. If `obs_output_start` fails, it closes the connection.

Each failure outcome needs its own handling. `Lost` after the output has started is left to libobs, which reports its stream lost and reconnects as usual. Other failures close the connection, clear `connecting`, and build the error from `relayStopMessage`: `OBS_OUTPUT_DISCONNECTED` for `Lost`, `OBS_OUTPUT_CONNECT_FAILED` otherwise. For `NotFound` the error keeps the existing "Its server's name can't be looked up." text; for the rest it appends the connection's detail. The retry suffix is added when the relay is still wanted.

Stopping needs a few more changes. `stopRelay` closes the connection before releasing. `releaseRelayPipeline` marks a retirement as graceful only when the relay was actually sending, since there is nothing to end cleanly otherwise. `dropPipeline` collapses into `releaseRelayPipeline(false)`. `shutdownRelay` just finishes the retired relays and then stops the connection thread. The `RetiredRelay` comment must now say nothing waits on the network, and the header declarations replace `continueRelayStart`.

Tests should pin down several things:
- An outcome delivered after the link has been replaced does nothing.
- `NotFound` yields the lookup message, plus the retry suffix while wanted.
- `Lost` with the output started leaves the connection open.
- A failed `obs_output_start` closes the connection.
- `stopRelay` closes the connection even before it connects.
- A relay started while yielding is paced at its cap before any data flows.
- Shutdown returns promptly against a server that never answers.